The Everett-triangle benchmark only times small, hand-picked members of each closed-form-inner density family. It says nothing about the broad members that fits to real measurements produce. An example is the BB-1 VSM loop (1 T field, Bc 17 mT), where the fitted widths span large shares of the field range. These broad shapes are the ones that take the integrator into its harder paths, so their cost goes unmeasured. I'd like the fitted BB-1 members of lorentz2, gauss and gauss-mix added to the benchmark. Each should be reported under a label that tells it apart from the existing member of the same family.

Today each entry in kMembers is a family name plus a parameter vector. The Triangle benchmark runs one case per entry through DenseRange(0, 4): it fills the density's parameters, normalises it to 1.0, and labels the run with the family name. It then sums 101 triangles from -1 up to fields spread across [-1, 1]. Every member is a small, sharp one, such as a gauss with a 0.05 centre and a 0.02 width, or a lorentz at 0.01. None of them resemble what a fit to a real loop returns. The BB-1 fits are broad: lorentz2 at (0.0, 0.0145, 0.069), gauss at (0.016, 2.31, 0.049), and gauss-mix at (0.273, 0.0079, 0.927, 0.0423, 0.0245, 0.831, 0.184). In the integrator, in_ln_x is being loosened so that a gaussian covering only a small share of its longest piece near x = 0 no longer rules out integrating in ln x. The broad gaussian members are probably the ones this touches, so I want timings for them.

I'm adding three entries to the table. Using the family name as the label would give two runs reporting "gauss", and likewise for lorentz2 and gauss-mix, which can't be told apart in the output. So Member gains a separate label field that Triangle passes to SetLabel in place of the family. The existing members keep their family name as their label, so their output stays the same. The new ones get a " BB-1" suffix. The benchmark's range has to grow to DenseRange(0, 7) to cover all eight entries, and the header comment should name the source loop.

There is one edge case. The fitted lorentz2 has a zero first parameter, and it still has to pass through density_normalise the same way as the others. The gauss-mix entry uses all seven parameter slots, as the existing gauss-mix does. Running the benchmark and checking that all eight labelled cases appear, and that the sums are finite, is enough of a check.